"Сохранить как ..." onto a project file that already exists asks "... уже существует. Заменить его?". Answering "Да" gets the save refused anyway, because the move never replaces a project. The question promises something that cannot happen. The grower should be told straight away that the file already exists, without being offered a replacement. This needs a test that drives the real file dialogs with the keyboard. The same keyboard-driving logic already sits inside the dialog focus test, so both tests need a shared way to do it.

The dialog focus test drives the real QFileDialog itself. A QTimer firing every 20 ms looks at the active modal widget. It rejects any QMessageBox that turns up. On the first sight of a visible QFileDialog it makes the dialog active and records the focused widget's objectName as focusedAtOpen. It then types the text through TypeText and queues a Return. If the dialog is seen again, it rejects it so the test never hangs. The test resets typed, focusedAtOpen and answered before each case and stops the timer after it.

I now need the same machinery in the FormMain test for "Сохранить как" onto an existing project. The caller in dxBarButton5Click will pass TExistingFile::RefusedByTheCaller to SaveFileName, so the dialog itself asks no "Заменить его?" and the caller's own refusal is the only message. That test must also see which message boxes came up and read their text. The current lambda throws boxes away without looking at them. Copying the lambda into a second test and bolting message recording onto it would leave two drifting copies.

So I am moving it into a helper, TFileDialogKeys, in FileDialogKeys.h. It exposes Type(text) to arm a case, a FocusedAtOpen string, and a Messages list that collects each box's text before dismissing it. In this file the timer, the lambda and the locals go away, along with the QFileDialog, QMessageBox, QTimer and TypeText includes. Each case becomes keys.Type(c.Typed), and the focus check reads keys.FocusedAtOpen. The helper has to keep the existing behaviour. Return must stay queued so a question raised by Enter finds the timer free. A dialog seen a second time must still be rejected. The armed state has to reset on each Type call so cases do not leak into each other. The timer probably has to stop on its own once the dialog is done, since the loop no longer stops it. I still need to check how the helper handles that.

The existing cases should pass unchanged: focus lands on fileNameEdit and the cleaned chosen paths match. The new FormMain test checks exactly one message containing "уже существует" and not "Заменить". It also checks that the active project keeps its own path and that both project files still exist.